Leaving the main menu makes the full-screen light map target even for battles that never use it. That costs memory on day battles and in the designer. The light map's target should only exist once a night battle's frame or the map designer's bake needs it. It should keep its screen-matched size and be made only once.

Today CreateRenderTargets makes rt_lightmap along with the post-processing targets. This test's SetUp calls it, then asserts engine().HasTexture("rt_lightmap") before starting night_citadel. Once the light map moves to being made on demand by ScreenTargetOnDemand, from RenderTargetMaker.h, that HasTexture check would fail: nothing has made the target yet. I want the fixture to get the target the way the night battle's first frame does. So I call ScreenTargetOnDemand("rt_lightmap") and assert it returns non-null. Simply dropping the check would lose the guarantee that the explosion test has a light map to draw into.

The comment on CreateRenderTargets should now say it makes only the post-processing targets. The unit-lights fixture needs the same edit. The designer bake's CanRender should call the on-demand maker. The screen-targets tests should check four things: the light map is absent until asked for, then sized like the screen targets, then X8R8G8B8, then returned as the same texture when asked twice.